The analytic hour-system drawing breaks in two cases. When a day line is a parabola, which happens when latitude equals the sun's declination on a south- or north-facing wall, the drawing of the conic and the tangent construction assume a conic that always has a squared s term. The parabola's points are then skipped or wrong. Separately, on a horizontal dial handled as its equivalent transformed wall, the hour system's own shadows are placed with the sun's declination unmirrored, unlike the other engines. Both cases should draw correctly, and every other wall should come out exactly as it does now.

Today this file treats every DayConic as s² + Q s + P + R w² = 0. DrawTouchingConic walks w from -0.5 to 0.5 and solves that quadratic in s through the discriminant Q²/4 − P − R w². TangentsFrom uses closed forms for the two slopes from a point on the axis, and those forms have the s² coefficient fixed at 1. DayConic now carries a leading coefficient L, which is 1 for ellipses and hyperbolas and 0 when A comes out as zero, the parabola case. The parabola is now represented rather than lost in a division by zero, so this file has to respect L wherever the s² term appears.

In DrawTouchingConic I take a separate path when L == 0. There the equation is linear in s, so each w gives exactly one point, s = −(P + R w²)/Q. I plot that one point and skip the discriminant logic. I run it through Div inside Attempt, so a degenerate Q of zero drops the dot and doesn't abort the loop. In TangentsFrom, L multiplies every term that came from the s² coefficient, both in the quantity under the square root and in the divisor. With L = 1 the expressions are identical to the current ones, so existing dials don't move. I put the factor into the existing formula rather than writing a separate parabola formula, because the discriminant argument stays valid for any leading coefficient. The touching conic is still built only in its ellipse/hyperbola form. Its builder becomes TouchingConicOfK and still throws DivisionByZero on the parabola, and the call in DrawHourSystem should use that name.

The second problem is the mirror. OwnHourShadows computes each hour's shadow with ShadowOfTip(dial.wall, delta, hourAngle). The other engines multiply the declination by TransformedHorizontalMirror, which is −1 only for a transformed dial whose copied inclination is HalfPi. So HourSystemDial gets a mirror field, filled from TransformedHorizontalMirror(d), and the shadow uses dial.mirror * delta. The hour angle itself stays as it is; only the declination flips. The lemniscate engine folds the same factor into its hemisphere sign, which keeps the two consistent.

Tests should check that TangentsFrom gives identical slopes for L = 1 conics as before. For an L = 0 conic the slopes should satisfy the tangency condition, meaning the substituted line has a double root, and the divisor should reduce to Q². Drawing a parabola should put exactly one dot per w step. A transformed horizontal dial should place its own-hour shadows where an untransformed run with the mirrored declination would. Non-transformed dials should come out unchanged.